The record-level test that cuts and damages dense-coded pixel records only covers dense records whose literal bytes are stored whole, once for each of the two windows. Dense coding can now also take its literal bytes from a table that sits at the end of the coded bytes, and records can say they use it. No test yet checks that a cut or damaged record in that form ends in an error and agrees with the reference decoder. The test should cover both windows, each with and without a table, so truncation inside or before the table is caught.

Today the test DenseRecordTest.CutAndDamagedRecordsEndInAnError loops over DenseWindow::Bytes512 and DenseWindow::WholeStream. For each window it encodes a packed picture with EncodeDense. It builds variants cut every three bytes, plus variants with bytes flipped. Each variant goes through the file-level decoder via MakeRecord and a callback source, and the result is compared with the helper Reference, which calls DecodeDense. Both EncodeDense and DecodeDense now take a DenseLiterals argument, and the fuzzer decides on the table when the record coding carries ZTR_CODING_TABLE. So a table-coded record is a real form that the record path has to handle, and this test never builds one.

The table form needs the most care when the data is cut short. The table comes after the codes, so a cut anywhere inside it leaves a record with no usable codes at all. The decoder then has to refuse it rather than read literal bytes from a table it does not have. Damage inside the table differs too: flipped bytes there change which literal bytes come out, but the structure still parses. The device side and the reference side must still give the same bytes and the same verdict.

I keep one loop and widen it to four forms, not two nested loops. Bit 0 picks the window and bit 1 picks the literals, which keeps the body as it is and gives each variant a short trace. The trace text changes from naming the window to "form N, variant K", since the window name alone no longer identifies the case. Reference gets a literals parameter that defaults to DenseLiterals::Whole, so its other callers keep working. MakeRecord is given a flag for the table form, literals == DenseLiterals::Table, next to the existing whole-window flag. I expect MakeRecord already takes that trailing argument and sets the table bit in the coding. That still needs a look, and if it does not, I add it there.

Beyond what the loop already checks, the test should pin down three things for every form. Every cut, from zero bytes up, must end in an error wherever the reference says the record is not whole. The bytes produced must match the reference stream. And the flipped-byte variants must agree with the reference whatever each one turns out to decode to.